When a write of an archive file fails, the store treats every failure alike. It keeps the changes pending and tries them again later and later, as though the disk were full. Some writes, though, are refused for what they would make, such as a file over its size limit or a name that cannot be made. Those fail the same way on every retry, so the store keeps rewriting a large file for nothing. The store should retry only refusals for want of room. A refused write should wait until another change comes, and then be written at once.

Today the Reader hands back only a map and an ok flag, and the Writer hands back a bool. When flushLater's read fails, or when the write handed to another thread calls back with false, the store calls m_retry->failed(). That means platform::WriteRetry goes on trying the same pending changes with a growing delay. A bool cannot tell "the disk is full, this may land later" apart from "this file is over its limit, or its name cannot be made", even though platform::DataFolder already draws that line. So the cause is the lost information. The fix starts by making the Writer return, and the LaterWrites done callback take, DataFolder::WriteResult instead of bool.

Reads need the same. When the cache file is missing or unreadable, the reader tries to make a fresh one with FileManager::createPlist. What became of that attempt is the real reason the flush failed. So I give Reader a WriteResult* failure out-parameter, and make createPlist return a WriteResult instead of a bool. current() passes nullptr because it only wants the values. A simpler route would be a second retry policy inside WriteRetry, but WriteRetry only sees the outcome. The store is what knows which changes were refused, so it should keep that knowledge itself.

I keep m_refusedAt, the version number up to which changes were refused. A new notWritten(result, version) helper records that number on Refused and clears it otherwise, then tells m_retry->wrote(result). flushLater stops early while refusedAsTheyAre() holds, and that covers a retry as well as a plain flush. A new change raises m_version past the refused number, which lets the next flush through. One edge case is a refusal that comes back from the other thread while newer changes were made during the write. Those changes may make an acceptable file, so I schedule a flush right away instead of waiting. A successful write clears m_refusedAt. The synchronous Writes::Now path only compares against Written. Whether the public flush() should report false for refused changes still needs a look. The doc comments on flush and on the types need updating too.

Tests should pin down that a NoRoom failure still retries with backoff. A Refused failure should not retry, and neither should a second flush. A new change after a refusal should flush at once. A refusal with newer changes pending should reschedule right away. A read whose createPlist is refused should count as refused.